A framed page photographed on a desk at the smallest search size comes out with the wrong outline. The quad on the printed frame's side wins over the paper's edge, because the strip of paper between them is too narrow to read reliably. The detected outline should be the paper's own edge.

Today paperShareBetween retries on the finer grid (kFineGrid, four times kBetweenGrid) only when endToFrame is set and the coarse grid yields fewer than kBetweenGrid colours. For an ordinary narrow strip between two quads, few coarse points land inside it. The share of paper there then reads poorly, and the frame-side quad keeps its lead. I'll drop the endToFrame condition so any strip too sparse for the coarse grid is resampled finely. endToFrame still decides whether print counts however little paper shows, and the header comment should say that.

The related check paperGoesOnBeyond always probes 2 to 4 pixels out. On a narrow strip that probe can step past the outer side and land on the desk or the frame. I'll pass it a reach, taken in paperGoesOnBeyondMovedSides as the lesser of 4 and one less than the strip's width at the side's two corners, measured along the outward normal. A strip too narrow to show paper clear of both sides' blur then shows none. The new test should pin the frame-page-on-a-desk scene at 1060 by 160 with 0.95 overlap against the paper outline. Other callers of paperGoesOnBeyond still need checking for the new argument.